Undoing and redoing a step that records the world's basis does not give back the basis the world had. The undo record keeps only the basis id and the shaping switch, so when the noise source is made again on restore it comes from whatever parameters and random state happen to be current. After Undo then Redo of a simple create with shaping, or of any step where the source's parameters changed, the terrain basis can differ from the one the user saw. Undo and redo should restore exactly the same basis, parameters included, every time.

Right now SurfPartsUndoData::Capture records basisId, shapingOn and directClimate, and MatchesTarget compares only basisId and shapingOn for the basis part. In SurfMap::RestoreUndoData, when the basis part differs, I set the id and shaping back and call CreateFractalBasis. Two things go wrong. First, the world's sourceParms block is never saved, so a step that changes those parameters can't be undone, and the rebuilt source uses the current parameters, not the saved ones. Second, CreateFractalBasis draws from the global generator, so the rebuilt source depends on whatever state the generator is in at the moment of restore.

So I save sourceParms in the undo data, with an accessor next to the others. I compare it in MatchesTarget and in the restore condition using memcmp over the whole block, since the block is plain data and has no equality operator. Before switching parameters I destroy the current source with its own parameters, because the source was made from them. I do that under the exclusive NoiseTablesLock so that readers of the noise tables never see it half torn down. Then I copy in the saved parameters and seed the generator the same way the document's recalculation does: SRand with the world's seed, then three draws for the origin. After that CreateFractalBasis gives the same source. Another approach would be to store the built source itself, but it is rebuilt on restore by design, and the parameter block plus a deterministic seed is enough.

The same seeding has to happen in CKVDoc::RunSimpleCreate when shaping builds a basis. Otherwise the forward step makes a basis from some arbitrary generator state and Redo can't reproduce it. The header comment on kUndoChannelWorldParts should mention the parameter block. I should check that RestoreUndoData holds no lock that would deadlock on NoiseTablesLock, and that padding bytes in the parameter block are stable, since memcmp reads them.

A test should capture the world parts, including a hash of sourceParms in the basis entry, then undo and redo a shaped simple create. It should check that the parts match before and after.